When a running cart hits a runtime error, the console prints a blank line and the error text. Only the error text goes to the debug log, via a separate call. Runtime errors should be reported like the other messages that stop a cart, with screen and log kept in agreement, so logs show exactly what the user saw.

Today `process_command` handles `ZORBEL_PENDING_RUNTIME_ERROR` in three steps: it suspends the program, resets the Lua machine, then calls `zorbel_print("")` and `zorbel_print(zorbel_error_string)`. After that it writes a separate `vemo_debugf("runtime error: %s\n", ...)`. The log line is a hand-made copy with its own prefix, and it can drift from what the screen shows. Elsewhere, the "can not #include" message, the over-limit reports and the assembly overflow are moving to `zorbel_report_line`, which (probably) both prints a line and logs it.

I'll use that same call here, twice with `ZORBEL_PRINT_TEXT`, so the colour stays the plain text colour rather than the error colour. That replaces the ad-hoc debugf. Rather than keep both, I'll drop `vemo_log.h` and include `zorbel_errors.h`, after checking that nothing else in this file still needs the log header. The empty first line gets reported too, matching the screen. A test should trigger a Lua runtime error and check two things: the console shows a blank line followed by the error string in text colour, and the log holds that same message.